The main window still drives the device conversation itself. The handshake, the read and write sequences, initialising and their time-outs are spread across the form's handlers, with step counters and mode switches mixed in with UI code. None of it can be tested without a real port and a window. A second, similar report type also exists just for port errors. The AT exchange should be testable on its own, with the form only carrying out what it is told. All error reports should have one shape, and "port in use" should be recognised the same way everywhere, with behaviour unchanged.

Right now `SendDebugCharTimerTimer` resets `CommandStep`, sets `CommMode = ModeConnecting`, starts `RxTimeoutTimer` and sends the debug character itself. `HandleResponse` switches on `CommMode` to per-mode handlers, and reading, writing and initialising each keep their own copy of the step logic. The opening code also has two jobs that do not belong to it. It decides that `EBUSY` means "look for the holder", building the device path through `TPosixSerialDevice`. Then it assembles a `TPortReport` whose fields differ from the `TReport` used by every other error. Meanwhile `OpenFailureDetail` counts both `EBUSY` and `EWOULDBLOCK` as "already opened", while the holder search in the form only fires on `EBUSY`. That is an inconsistency I want to close.

I am putting the conversation into an exchange member, `m_exchange`, that hands back a step description. That step says which timer to stop, whether there is a report to show, and whether reading or writing has ended. A single `ActOn` then carries it out. In this file the handshake becomes `ActOn(m_exchange.StartHandshake(...))`, masking `DebugCharValue & 0xFF` to a byte as before. I could have kept the `CommMode` switch and just moved the handlers, but then the tests would still need the form. A returned step value is something a test can compare directly. The wake-up carriage return and the restart command become calls (`WakeUpText()`, `RestartCommand()`) so the protocol text lives in one place with the rest of the AT strings.

For opening, I move the holder decision into the port-reports code as `SerialOpenFailure`. It asks a shared "held" predicate, which probably covers `EWOULDBLOCK` as well as `EBUSY`, and skips the lookup for a blank device name, as the form did. `OpenFailureDetail` uses the same predicate, so the wording and the holder search can no longer drift apart. The form keeps only the stable-name substitution through `PortReportName`. That substitution now edits `MaintenanceLine`, because `TPortReport` collapses into `TReport`. `PortGoneReport` and the lost-port path switch over too, and the includes move accordingly.

Several other pieces change with this. The read and write files lose `HandleReading`, `HandleWriting`, `HandleInitialising` and the gauge and last-step helpers. `FinishReading` and `FinishWriting` stay in the form, but the exchange now decides when they run. Tests should pin down three things. First, an `EBUSY` and an `EWOULDBLOCK` open failure both produce the "already opened" detail and trigger a holder lookup, while an empty port name does not. Second, the handshake start sends exactly the masked debug byte and arms the answer timer. Third, the read and write end steps fire at the same step the old `IsLastReadStep` and `LastWriteStep` checks did.